A capacity run cannot be cancelled once a unit runs long. If the Delta rule has no maximum of epochs and its minimum SSE is one the memory cannot reach, that unit trains forever. Progress is only asked between units, so the Cancel button does nothing and the screen hangs. This happens on one thread and on many, and also in the step-by-step runner, whose Step never returns. A cancel must be heard inside such a unit, quickly. The run should then end cancelled with no points, and the progress count must never go backwards.

Today RunUnit does a whole unit in one call. It takes one Hebb epoch, then loops on the Delta rule until the SSE drops below minSSE or maxEpochs is hit. When maxEpochs is 0 and minSSE is out of reach, that loop never ends. RunUnits hands each unit to ShareOut, which calls progress only as units finish, so nothing ever asks again. CapacitySteps::Step calls RunUnit the same way, so a single Step can run forever. The cause is that the Delta loop has no way out apart from its own stopping rules.

I want a unit that can pause between Delta epochs. I'll turn RunUnit into a UnitRun object. Its constructor does the Hebb epoch and its measurement, which is bounded, and prepares the Delta memory. Run(most, carryOn) then takes Delta epochs and returns false when it runs out of its budget or carryOn says no. It returns true once the unit has ended, after the divergence check and measurement. Measure and Diverged move into private helpers. Diverged also resets that rule's tally and sets the rate bound, so the result looks as it did before.

I could have put a cancel flag check straight into the old loop. But CapacitySteps needs to resume a unit across Steps, not only abandon it. An object that holds the Delta memory and its epoch count serves both cases.

In RunUnits, one shared atomic cancelled flag is checked after every Delta epoch on every thread. Units that start after a cancel return at once, so ShareOut can finish waiting. Only the calling thread (seat 0) may call progress. Its carryOn re-asks progress with the last told count once AskAgainAfter (100 ms) has passed. The progress given to ShareOut is wrapped so it records told and sets the flag on a false. When the caller has handed out all its tasks and is waiting on a helper, ShareOut itself has to ask again now and then. That is the change to the wait loop in the worker code. Re-asking with the same count means the documented promise becomes "never falls" rather than "always rises". The existing test's EXPECT_GT goes to EXPECT_GE, and the CapacityProgress comment explains this. A unit that gave up is not joined, and RunUnits reports cancelled if either ShareOut says so or the flag is set.

For CapacitySteps, State keeps an optional UnitRun. Step runs at most EpochsAStep(patterns) Delta epochs, sized to about StepMultiplications of work at roughly 2·N·M·P per epoch and clamped to at least one. It counts the unit done only when the unit has ended. The random pool must not be redrawn while a unit is under way, so that branch also needs !st.unit. UnitEpochs lets a screen show how far along a long unit is.

Edge cases: an overflow during either rule still counts as divergence, and other RunFailures still propagate. A unit that finishes exactly on its budget returns true, because the stopping checks come before the budget check. Results for finite settings must stay bit-identical across thread counts. Tests should pin down the following:
- an endless setup (four orthogonal inputs plus a conflicting fifth, maxEpochs 0, unreachable minSSE) ends cancelled with no points within a timeout, on one thread and on several, including when the caller is waiting on a helper;
- the count told never falls;
- the GUI Cancel ends a long unit promptly.